Writing a render to FLAC or Ogg Vorbis goes wrong when the module produces NaN or infinite samples. FLAC cannot store them, and Vorbis turns them into silence or noise, so the file is quietly ruined. Sometimes libsndfile refuses the block and we report "cannot write 'x.flac': No Error", which tells the user nothing. Such samples should be refused with a clear message that gives the channel, the time, and a format that can keep them. Every write or close failure should give a real reason. The writer should also fit renders that now run in a separate process, where the caller decides whether the output is kept.

Today `SoundFileWriter` takes the target path and builds its own `PendingOutput` from it. It opens the temporary file through libsndfile, and `finish()` closes the file and then commits the pending output, which renames it over the target. Every failure builds its own "cannot write 'TARGET': …" string inline. A short count from `sf_writef_float` is explained only by `sndfileMessage(file)`, and a failing `sf_close` only by `sf_error_number(status)`.

That is where the useless message comes from. When an encoder refuses a block, libsndfile does not always record an error, so the message reads "No Error". The usual cause is a non-finite sample. FLAC stores integers and cannot represent a NaN, and a NaN inside Vorbis's transform comes out as silence or noise. In the worst case the write succeeds and the file is damaged without any warning. The float WAV and AIFF formats keep such samples, so the fix belongs to the format, not to the writer as a whole. I'm adding `holdsNonFinite` to `OutputFormat`, defaulting to true, and setting it false for FLAC and Ogg Vorbis.

Before each write to a format that cannot hold them, I scan the block with `std::isfinite`. I stop at the first bad sample and name its channel (one-based) and its time in seconds to three decimals. To compute the time I keep `framesWritten`, the channel count and the sample rate in the writer. `framesWritten` grows only after a write succeeds, so the time is correct across blocks. The message also tells the user that a .wav or .aiff file keeps such samples. I considered replacing the bad samples with zeros instead, but that hides a fault in the module, and the render report already counts non-finite samples. Refusing is the honest choice.

For write failures that remain, I try sources in order. If `sf_error` reports something, I use it. Otherwise I use `errno`, cleared just before the call. Failing both, I say how many frames libsndfile took out of how many and that it gave no reason. `finish()` also clears `errno` before `sf_close`, passes the libsndfile text through `oneLine`, and appends the system's reason when there is one. All of these go through one `[[noreturn]] fail()`, so the prefix stays the same everywhere.

The ownership change comes from the render moving into an isolated process. The render now keeps its tallies in shared memory and tracks how far it got, so it can report on a crash. Probably the parent should hold the `PendingOutput` and commit only once the child says it finished; a child that calls exit(0) must not leave a file in place. The writer therefore takes a `const PendingOutput&`, opens `pending.path()`, and keeps only the target's name for messages. It no longer commits. Every caller must now create the pending output and commit it after `finish()` returns. I still need to look at the callers and any other place that used the old constructor taking a path.

Tests should cover a NaN and an infinity written to .flac and .ogg. Each should be refused with the right channel and a time that counts earlier blocks, and a .wav render should keep them. The "cannot write" prefix should name the target, not the temporary file. Nothing should be renamed over the target unless the caller commits, and a failure should leave no output file.